Calling the interlacer means passing a long row of loose positional arguments: view list, vertical compression, output file, DPI, LPI, width, height, callbacks, colour mode, threads. Several are the same fixed-point type, so it is easy to swap two and get a wrong print without any error. Callers should instead name each setting, and the print settings should be shared with the geometry calculation.

At the moment ExportViewsAndInterlace gathers the view paths from WriteFullSizeViews and passes them to InterlaceViewsToTiff together with job.VCompress, job.OutFile, job.OutDpi, job.Lpi, the converted width and height, the callbacks and doc.ColorMode. dpi, lpi, widthIn and heightIn are all Fixed, so swapping any two of them still compiles and just gives a wrong geometry. The benchmarks pass the same long list, and ComputeInterlaceGeometry takes the same five print values. I'm grouping those five into one print struct with named fields, and the rest (views, output file, colour mode, threads) into a job struct. Designated initializers then make each call site show which value goes where. Threads keeps its default of 0, and callbacks stays a separate argument.

In this function I fill the job field by field, moving the view list straight into Views, and convert centimetres to inches with CmToInches as before. ComputeInterlaceGeometry, the header comments and the benchmark callers all need updating to match. A test should confirm the DPI, Y resolution and output size are the same as before for a known set of inputs.